Several source and test files run past the project's line-length limit and drift from its usual layout. Long expectations, record builders, raw XML fixtures and calls sit on single lines or are wrapped inconsistently, and there is a stray blank line before a namespace close. That makes the files harder to read, and it means any formatter pass produces noisy, unrelated churn in later reviews. I want these files brought into line with the project's formatting rules. No test or reader behaviour should change: every string, byte sequence and expectation must stay exactly as it is.

The OpenDocument reader tests build their inputs from adjacent raw string literals, with `Table(...)`, `ReadFlat(...)`, `FlatDocument(...)` and a zip writer assembling the documents. Much of this is laid out by hand. The `automatic` style string is split after the `=`. The 1904 null-date `ReadFlat` call has its arguments on a continuation line. The `tables` string for the picture test wraps early. The `ofstream(...).write(...)` call and the "Not a workbook" `rfind` expectation run past the limit on one line. The same problem shows up in other places: the damage tests for the binary reader, the OOXML reader tests, the zip tests, and the `XML_Parse` call in the XML parsing loop. Probably the limit is about 100 columns, going by where the long lines break.

Nothing is broken in behaviour. The need is consistency. Hand wrapping and the formatter's wrapping disagree, so the next person who formats one of these files gets a pile of unrelated edits mixed into their real change. I would rather reflow everything once, the way the formatter lays it out, than keep correcting individual lines. A partial cleanup, say only the lines over the limit, would leave the hand-broken ones like `automatic` and `tables` in the picture test still differing from what the tool produces, so those get reflowed too.

The main risk in a reflow of this kind is changing data without noticing. Adjacent string literals concatenate at compile time, so breaking a long ordinary literal is harmless, for example inside the theme or shared-strings XML in the OOXML tests. I need to check that each break lands between two complete literals and not inside one. One case needs extra care: `"bold r\xC3\xA9" "d"` is split on purpose so that the hex escape does not swallow the `d`. That split must survive as two literals, even if they end up on separate lines. Raw strings are left alone internally; only the whitespace between them moves.

A few layouts look odd but are fine. The `Data()` builder chain for record 0x01B8 becomes one call per line. The lambda passed to `Message` in the hostile-XML test gets its body on its own line, followed by the `.rfind(...)` after the closing brace. The `EXPECT_EQ` with the zip-archive prefix breaks right after the opening parenthesis. These are what the formatter produces, and I accept them rather than fight it with manual overrides. The empty line before `}  // namespace` in the damage tests goes away.

No other code has to change. Helper names, fixture contents, expected messages such as "The workbook is encrypted: password-protected OpenDocument files are not read" and "The workbook is damaged", and the numeric expectations all stay identical. I should still look over the rest of the project for other files with the same drift, so the cleanup is complete and does not need a second pass.

No new test is called for, because nothing new is specified. The existing suites are the check. The OpenDocument, OOXML, binary-reader damage and zip tests should build and pass exactly as before. That shows every reflowed literal still concatenates to the same bytes, for example the CRC check value 0xCBF43926 over "123456789". It also shows the rich-text run expectations with the split escape still hold. Running the formatter again over the touched files afterwards should leave them unchanged.